Question handlers and test scripts read the model a question carries by static_casting `q.model` to whatever type they assume. If the pointer holds a different type, nothing notices, and the program silently misbehaves. Reading a model should name the expected type and fail visibly, or yield null, when that type is wrong.

Today `Question::model` is an untyped pointer. Each handler (the BE-designation window, the edit window, the dialogue and rate-table windows, the error dialog) and each test (the BeBez tests, QslNeu, QslEdit, the housing choice) recovers the model with a `static_cast`. Nothing checks the type. The error dialog even relies only on `q.model` being non-null. The interaction header is also being reworked: `QuestionKind` moves from a namespace of strings to a type that can be compared. It gains includes for optional, variant and vector, plus forward declarations of `QslEditModel` and `BeBezModel`, so the model can probably be carried in typed form.

I will route every read through one templated accessor, `modelOf<T>(q)`, that returns a `T*`. The `if (!model) return Answer::cancel()` guards in the handlers and the error dialog's fallback content then also cover a model of the wrong type, not just a missing one. I prefer this to keeping scattered casts, because the check lives in one place. In this test file both BeBez expectations switch to it. The `BeBezModel` methods they call stay unchanged. A test should check that the matching and missing-sheet paths still reach their models, and that asking for the wrong type yields null.